A crawl or download worker stores thousands of pictures, and each one pays for its own connection take and its own transaction. Worker threads should do this cheaply. They must still see a database replaced by a compaction, by the fold at exit or by hand, so they never write to a stale file.

As the header comment describes it today, a worker thread's kept connection is reopened in three cases: when the database is another file, after CloseKeptConnections, and whenever the file behind the name is another one, whether a compaction or a person replaced it. That last check probably runs on every take, so every TConnection pays for a file-identity lookup. It also treats a compaction like a replacement by hand. I am also adding a batched StoreNewPictures that writes a whole set of records, with their provenance, inside one BeginImmediate transaction on a single connection.

I plan to stop relying on detection for compaction. Every compaction, and the fold at exit, will call CloseKeptConnections, so the identity check is left only for a replacement made by hand. That check can then run at most twice a second. The cost is that a replacement by hand may go unseen for a short while, which is acceptable because nothing in the program does that. The comment has to say this plainly. Whether compaction and the exit fold really call CloseKeptConnections still needs a look. Tests should pin down three things. A worker's next TConnection after a compaction uses the new file. A replacement by hand is picked up once the interval passes. In a batch, an insert that is refused leaves the transaction going, while a thrown error rolls everything back.